When a command fails and its error carries a huge text, such as hundreds of megabytes of a program's captured output, that text is copied again into memory only to sit in the error. Errors should be able to refer to such text where it already lies, without another copy.

Today Status keeps its text in an optional std::string, and text() hands out a const std::string&. Any error built from a collected program's output therefore owns a full copy of it. To avoid that, I am letting Status point at text that someone else keeps alive through a shared holder. That means text() can no longer return a std::string reference and becomes a std::string_view. The alternative of keeping the reference and copying on demand would defeat the purpose.

The catch is at every call site that concatenates with operator+. A string literal plus a string_view does not compile, so in Execute I wrap both status.text() and found.status.text() in std::string(...) for the stderr and stdout messages. The config reading code needs the same wrapping. Other callers across the project probably need a look too. A test should check that text() gives the same content for an owned error and a held one, and that success still yields empty text.